The batch tool has no way for the user to cap how much memory a run may use, or to say where temporary files go. Large inputs can therefore exhaust memory, and scratch space cannot be moved off a small /tmp. Users want `--memory` (`-S`) and `--temporary-directory` (`-T`) run options, as sort offers.

Today BatchRequest records only what a run needs: the output and removed files, the encoding, quiet, and an optional progress flag. It carries no memory budget and no scratch location, so whatever does the work has nothing to size itself by. I add two optionals. The first is `memory`, a byte count held as uint64_t, which needs <cstdint>. When it is empty, the run uses what the machine can give now. The second is `temporaryFolder`, held as Text because the path is GBK. When it is empty, the run falls back to $TMPDIR, else /tmp. I use optionals rather than baking defaults into the struct because the defaults depend on the machine and the environment at run time.

Parsing belongs to the command line, not to the struct. `-S` accepts a byte count with a K, M or G suffix, or N% of the machine's usable memory. A bad size is a usage error, and so is giving either option before the first operation. Help should present `-T` as taking a folder. Tests should pin down each suffix, percentages, the rejection of garbage input, and that both fields stay empty when the options are not given. Making the consumers honour these budgets still needs a look.